While a concentrator is connected and filing readings, other peers can open connections to the collector's accept port: some never send a byte, some send modem chatter or junk, and some flood it. Nothing currently shows that such peers leave a legitimate call alone. I want a guarantee, backed by an end-to-end test, that these strangers do not slow or disturb a concentrator that is filing, and that the collector still accepts a new call afterwards and exits cleanly on SIGTERM. A collector on a public port will see exactly this kind of traffic.

The call-in tests start the CLI in accepting mode through the Accepting helper, dial it with a Simulator, and check the readings file written through the jsonl backend. They cover the concurrency limit, redials and two concentrators calling at the same time. None of them puts unauthenticated or hostile peers next to a good call. That matters because every accepted socket costs the collector something. If an idle peer holds an ident wait, or a flooder's buffer is read and parsed on the same loop, the good concentrator's packets would stall.

The test I want is end to end, not a unit test of the accept path. It checks throughput the way an operator sees it, as readings landing on disk. The good simulator sends at interval 0.1, about ten packets a second, and the test waits for at least five readings first. Then I open 220 QTcpSockets to listen.port. The first 200 stay silent. Ten send a plausible AT+CSQ response, and ten write 64 KiB of 0xFF. For two wall-clock seconds I count new readings and require at least 12. That is well under the roughly twenty expected, so a slow CI machine still passes, but a real stall fails. The readings count is taken once the writes are queued. Most of them probably go out while the event loop runs, so the window covers the flood as well.

Two edge cases need attention. The idle count, 200, may be above whatever cap the collector puts on calls, so the "over the limit" handling also gets exercised. That handling must not log against the good uart. Counting "Концентратор 2A01 (" to be zero checks that no close or error message was written for it. After the sockets are cleared, a new Concentrator must still reach ConnectedState. That shows the strangers left no stuck slots or descriptors behind. SIGTERM must still give exit code 0.

The test needs <memory> and <vector> for the socket pool. If it fails, the fix probably belongs in the accept and ident-wait logic: a timeout or eviction for silent peers, and a bounded read for junk. That code still needs a look.